The dataset layer's error messages are always in English, however the rest of the interface is localised. These include a text that is not a valid value of a field's type, a failed conversion between value kinds, a missing or duplicate field name, an invalid field size, a field that is not found, fields that differ in type, and exceeded storage limits. Users of a translated build see English fragments in their error dialogs. These messages, and the type names inside them, should be translatable. Each message should keep its details (quoted names, counts, sizes) in a position that a translator can move.

Today the dataset code builds its user-facing errors by gluing English pieces together. `throwConversion` concatenates `quotedForMessage(...)` with " is not a valid ", the result of `typeKind`, and " value". The other branch uses `valueKind` and `typeKind` in a "Cannot convert a value of type … to …" sentence. `addFieldDef`, `fieldByName`, `checkPairs` and `StorageBudget::fail` work the same way. Both `typeKind` and `valueKind` return `const char*` literals, so the type names are fixed English words too. A translator cannot handle any of this, because the sentence exists only as fragments whose order is set in code.

The project already has a translation facility that other modules are moving onto, such as the reply parser and the template manager. Those modules wrap a whole sentence with `%1`/`%2` placeholders in `translate(context, text)` and fill it with `withArgs`. I'll do the same here under one context, "vx::platform::DataSet", so all dataset messages sit together in the catalog. Putting whole sentences with placeholders in the catalog lets a translator reorder the subject and the type name, which fragment-by-fragment translation could never do.

The type names need their own translations, so `typeKind` has to return `std::string` built from `translate`. `valueKind` duplicates the same six words. Rather than keep two parallel lists to translate, I'll have it map each variant alternative to the matching `FieldType` and call `typeKind`. The catalog then holds each type name once, and the two functions cannot drift. Because of that call, `valueKind` has to be defined after `typeKind`.

Some strings are deliberately left alone. "Cannot change the field definitions of an open dataset" and "Field pair out of range" read as programmer errors rather than anything a user acts on, so I keep them as they are for now. In `StorageBudget::fail` the parenthesised source names the setting that imposes the cap. It has to stay exactly as written so the user can find that setting, so I translate only the sentence and append `where` afterwards, with a comment saying why. In `checkPairs` the field names were wrapped in literal single quotes. I'll switch them to `quotedForMessage` so they are quoted like every other field name in these messages, though that changes the untranslated text slightly.

The same "Field %1 not found" sentence is also thrown from the print-data merge code. It should use the identical source text and context so it shares one catalog entry. The field text setter's "%1 is not a valid date and time" belongs under this context too. I still need to check how `withArgs` behaves when an argument itself contains something like `%1`, such as a field name or a quoted user text. If it substitutes repeatedly, a crafted name could garble the message. I also need to confirm that `quotedForMessage` accepts a `std::string_view`, since `fieldByName` passes one.

A test should check that, with no catalog loaded, each message comes out as the plain English sentence with its arguments in place. Examples are `"x" is not a valid integer value`, "Cannot convert a value of type boolean to date", "Duplicate field name …", and the storage messages with the thousands-separated limit followed by the untouched source in parentheses. A second test should load a catalog with an entry for a type name and for one sentence that reorders its placeholders. It should then check that the substituted type word and the argument order both follow the translation, for both `valueKind` and `typeKind` paths.